Opening a site's status makes the window wait for the server's full listing before it compares anything, even though comparing the site's files with the publish record needs no server at all. The comparison should start while the server is still being listed, and the listing's effects (conflicts, files removed on the server, files only the server has) should be folded in when it arrives. The states reported for each file must stay exactly what they are today. Every state should be covered by a test, since splitting the work is an easy place to lose one.

Right now each file is classified in one step by `Classify`, which sees the record entry and the remote tree together. With no record entry the file is New. Otherwise it works out the local change. If there is a listing and the file is not in it, it becomes New when the file still exists here and DeletedLocally when it does not. If the server copy moved since the record, it becomes a Conflict. Failing all that, the local change alone decides. In `TakeSiteSnapshot` the listing runs on its own task, and an earlier detached thread (`StartServerListing`) could hand in a shared future. But the statuses are probably built only once the listing is in, so the site-side comparison waits for the server for no reason.

I'm splitting the classification into two halves. `CompareWithRecord` takes the local files and the recorded-but-missing files, minus excluded and never-published names, and gives each a state from its own side, sorted by path. `AddServerListing` then walks the sorted statuses, the listing and the record together. It overrides states with Conflict or New/Deleted where the server disagrees, and adds files only the server has. The snapshot signals a promise when the listing finishes, so the site half runs first and waits on it only before the second half. The detached-thread start goes away; one listing path is simpler than two. `ComputeSiteStatus` stays as the two halves combined. That is the thing to test, because the window and the one-shot callers must agree.

The test should name every case. It needs recorded and unchanged, edited here, a server size that differs (probably the trigger for `RemoteMovedSince`) with or without a local edit, and recorded but gone from the server while still here. It needs deleted here but still on the server, and deleted on both sides. For unrecorded files it needs local-only, present on both sides without a record, and server-only. It also needs a recorded file whose name matches an exclude pattern, which must not be reported at all even though the server lists it. The last one catches a merge that forgets the patterns while adding server entries.

I build the record, local map and remote tree from one table of cases and compare `FileStateName` of each result, using "-" for absent. That keeps the expected states readable in one place and makes a missing path show up by name.